The job trace is written by appending to a file at a name in a folder that other users may share. Today, another user can put their own file at that name. Where the system allows anyone to make hard links, they can also give the trace's name to some other file of the program's user. The trace lines would then land in a file that is not the program's own. Appending should be refused in both cases, with an error that says why, and the file should be left exactly as it was.

The trace is written through AppendToFileNoFollow. It already refuses a symbolic link planted at the name and leaves the target untouched, and it refuses a FIFO without blocking. What it does not yet check is who owns the file it opened, or whether that file has more than one name. In a sticky, world-writable folder, another user can create the name first with mode 0666. With fs.protected_hardlinks at 0, anyone can also link one of our files into that folder. Either way, the append goes to a file that is not the program's own trace. The fix belongs in the shared append helper, not in each caller. That way the parameter CSV and event-log paths probably get the same behaviour, and the parameter CSV test expects matching wording.

After opening with no-follow, I fstat the descriptor. If the owner is not our effective uid, or the link count is above one, I refuse before writing anything. The error is the path followed by ": the file belongs to another user" or ": the file has a second name (a hard link)". The checks must run on the open descriptor, not on the path, so they describe the file actually opened. JobQueue::Trace currently throws the result away. It should report the failure once on stderr, using a traceFailureTold_ flag, so a refused trace does not flood the output.

The test needs a second user, so it skips when one is not available. It makes the folder 01777 and has the other user create trace.txt with mode 0666. It then hard-links one of our own files into the folder under a second name. For each case it checks that the append fails, that the error text matches exactly, and that the contents are unchanged: still empty for the other user's file, and still the original line for the linked one.